When only one file is affected, the cleaning results read "1 items couldn’t be moved" and "1 items were opened by an app during cleaning, so Kelvora left them alone". Counts in these messages, and in other places that report counts of files or items, should agree with their number. That way a single item reads as "1 item … was … left it alone". A plain-language app should not show broken grammar on its done screen.

Right now Copy::notMoved builds its text from std::to_string(failures.size()) followed by a fixed " items couldn’t be moved.". Copy::done does the same for skippedInUse, with a fixed " items were opened … left them alone.". So a count of one produces "1 items", and the verb and pronoun after it stay plural. The same pattern appears elsewhere too: the scan status ("checked N files") and the snapshot summary ("Scanned N files", "Mail & Messages: N items"). Patching each string with its own ternary would scatter the rule. I'd rather route every count through one shared helper, PlainWords::counted(n, "item"), so the noun agrees everywhere. Copy::done still has to choose "was"/"were" and "it"/"them" itself, keyed on whether skippedInUse is exactly 1. Failures come as a size_t, so I'll convert them to int64_t.

The tests should pin down the singular forms: "1 item couldn’t be moved." for one failure, whether its reason comes from the system or is a link message, and "1 item was opened by an app during cleaning, so Kelvora left it alone." The two-failure case must still read "2 items couldn’t be moved." The simple-state summary test, which combines one in-use item with two failures, has to change in step, and I'll check any other tests that expect the old "files"/"items" wording.